The TForm1 constructor has grown long. It builds the show note label, the menu, the timers and the controls. It also holds the whole setup for watching the show file: the file system watcher, the short reload delay and the signal connections, under a long comment. That setup is one self-contained job, and it makes the constructor harder to read. I want it pulled out into its own clearly named step with its explanation kept beside it. Nothing the user sees should change: the show file must still reload after an edit, a delete and recreate, or a rename over it.

Right now the constructor creates watcher_ as a QFileSystemWatcher and reloadTimer_ as a single-shot QTimer with a 150 ms interval. It connects the timer's timeout to ReloadShowFile, and both fileChanged and directoryChanged to restarting the timer. The comment explains why: watching the folder catches files that are replaced, and the delay lets an editor finish writing before the file is read. All of this sits in the middle of unrelated widget setup, between the showNote_ configuration and building signMenu_.

I'll move that block, comment and all, into a private member, MakeWatcher, declared in the header next to ApplyLooks and WatchShowFile, which already deal with the show file. The constructor calls it at the same point, so the order of construction is unchanged. Anything later in the constructor that relies on watcher_ or reloadTimer_ existing still finds them. A free helper would need the members passed in and would lose the lambda's capture of this, so a member function is the plain choice. I'm not splitting the watcher and the timer into separate steps: the connections tie them together, and they belong in one place.

MakeWatcher should only be called once, from the constructor. Calling it again would leak nothing, since both objects are parented to this, but it would create a second watcher and replace the pointers. Behaviour should stay the same, so any existing test of reloading the show file should pass unchanged. That means touching, replacing and renaming the file over and checking that ReloadShowFile runs once after the delay. It's also worth checking that WatchShowFile still uses watcher_ as before.